The icon-building code in this file does not match what the project's formatter produces. The long point lists passed to `addPolygon`, `fourBrackets` and the word-mark's `polygon` helper are hand-wrapped onto two lines, and the `polygon` lambda's opening brace sits on its own line. Every run of the formatter therefore rewrites the file, which buries real edits in whitespace noise and probably trips any formatting check. The file should be left in the form the formatter settles on, with no change to the shapes it draws, so that later edits stay clean.

The functions involved are `createPictureIcon`, `createExpandIcon`, `createCollapseIcon` and `createWordMarkIcon`. Each builds a `juce::Path` from a literal list of points. The mountains polygon has six points and is broken after the fourth. The expand and collapse brackets are each broken after the fourth or fifth point, with the continuation aligned under the opening brace. The N and E letters in the word mark have ten and twelve points, both wrapped. The `polygon` lambda in `createWordMarkIcon` uses an Allman brace on the line after its parameter list. The code is correct; only its layout is at issue.

The cause is that this layout was written by hand or under older formatter settings. The current rules leave braced initializer lists as written on one line instead of packing them to a column limit, and they attach a lambda's brace to its signature. The other files being reformatted at the same time show the same pattern. Test lambdas such as `burst`, `randomLegalValue` and `clickAt` get attached braces. A long `PictureProbe::save` call is joined onto one line. Includes are reordered. One-line structs are expanded. So this is one pass of the formatter over the project, and this file gets its share of it.

I could wrap the lists more carefully by hand, one point per line, to keep them readable. The formatter would then just rewrite them again. One point per line would also make a twelve-vertex letter hard to read as a shape. I will run the formatter and accept its output, even though a few lines become long. The alternative is to add format-off markers around the point tables. That would protect them, but it leaves a special case that later readers have to notice and respect. It doesn't seem worth it for a handful of lists.

The main thing to get right is that nothing but whitespace changes. Every point must keep its order, since order defines the polygon's winding and outline. Every expression must stay intact: `arm - stroke`, `midTop + s`, `rightFoot`, `leftFoot`, `w - band`. A dropped or reordered vertex would still compile and would quietly distort an icon. The comments beside these blocks carry information and must stay put. One example is the note that the band's upper edge meets the right stem. The lambda's captures, `[&icon, &x]`, and its body are unchanged. Only the brace moves.

Nothing else in this file needs touching. The other files in the same pass are the formatter's business too. For instance, the lambda passed to `pumpMessagesUntil` in the lifecycle test ends up with an odd hanging indent for its trailing timeout argument. I'll leave that as the tool emits it, rather than hand-fix it and reintroduce drift.

There is no behaviour to test here. The checks that matter are these. Running the formatter again over the file must produce no change. The build must still compile this file. Any existing tests that render these icons or compare their bounds should still pass unchanged. If there are none, a quick comparison of each icon path's bounding box before and after would confirm that the vertex lists survived intact.